The true-peak limited render that brings an output to its loudness target exists only inside the command-line post-processing step. The loudness dialog needs the same behaviour behind its "Limit true peak to -1 dBTP" option. The gain search, the 12 dB limit and the failure handling should be shared so both paths always behave alike.

Today PostProcessing::renderWithCeiling holds the whole limited render itself. It caps the gain at the ceiling plus kMaxLimitingDb minus the true peak. It then renders through renderLimited, re-measures the output and corrects the gain by a secant step, for at most five attempts, stopping within 0.05 of the target. It adds a note when the output stays more than 0.1 under the target. kMaxLimitingDb is a public constant of this class, and the "does this need limiting" test is an inline sum in normalizeFile. The dialog cannot reuse any of this without copying it. So I am moving the loop, the constant and the limiting test into CeilingRender. renderWithCeiling fills in its fields and turns a failed run() into a failure line. I am not making the dialog call into PostProcessing, because that would tie the dialog to the command-line class.

In this header, kMaxLimitingDb goes away. The notes() comment now points to CeilingRender::kMaxLimitingDb, and the renderWithCeiling comment just says it renders through CeilingRender. Anything else that used PostProcessing::kMaxLimitingDb probably needs to follow that move. Because of the header comment, I still need to confirm that the under-target note is written from what CeilingRender reports. Tests should check three things. First, a file at 12 dB of limiting or less reaches its target within the tolerance. Second, one needing more than 12 dB stays under its target and gets a note. Third, a render failure leaves no output file and produces an error line.